The windowed grid tests repeat the same setup again and again. Nearly every fixture creates a 500 by 400 parent, builds a grid inside it, shows it, and sets the column and row counts, all by hand. Several tests also turn a cell into a drop list with the same seven lines, and the capture and input tests send the same three mouse messages to start a drag. These copies drift, are tedious to read, and hide what each test actually checks. I want the shared steps written once, so that each test states only what differs, and a failure to create a window still stops the test.

Right now every windowed fixture's SetUp creates the parent at 0,0,500,400 and calls CreateGrid with WS_VISIBLE and control id 1000. It then shows the parent and sets the column and row counts. Only the grid rect and the two counts vary. The scroll and drop-list fixture uses 340 by 220 with 8 columns and 5000 rows, the capture and input fixtures use 6 by 100, the menu fixture uses 4 by 10, and the in-cell edit and draw fixtures use a wider rect. In this file, four drop-list tests each do the same sequence: QuickSetCellType to UGCT_DROPLIST, GetCell, SetLabel, an optional SetText, SetCell, and a cast of GetCellType(UGCT_DROPLIST) to CUGDropListType.

I'll put these into the shared test-grid header, next to RecordingGrid and SizingGrid, because that is where every fixture already gets its grid class. The window setup becomes ShowInParent. It takes the parent, the grid as a CUGCtrl pointer, the counts, and a rect that defaults to 340 by 220, which is the most common size. The catch is the ASSERT_TRUE calls. Inside a helper, a failed assertion only returns from the helper, not from SetUp. That is why each call site wraps it in ASSERT_NO_FATAL_FAILURE, and why the header now includes gtest. I considered a base fixture class instead. I rejected it because the fixtures hold grids of different derived types and differ in what they do after setup, so a free function is less intrusive.

The drop-list helper, MakeDropListCell, takes the choices string and an optional text as const char*, defaulting to nullptr. That way it only calls SetText when a caller passes one. The long-list test and the item-height test set no text, while the first two tests set "True" and "a", and the default keeps those behaviours the same. It returns the grid's drop-list cell type, since each test then calls StartDropList on it. The header needs UGDropListType.h for that return type.

One edge case is in the refused-choice test, which later reuses the local CUGCell to mark the cell read-only. Once the helper owns the first cell object, that test has to declare its own CUGCell right before the read-only step. The long-list test still builds its forty-line label in a loop and passes it in, which works because the parameter is a std::string reference.

Beyond this file, the same three-message press-and-move appears in the capture test cases and in the input test's Drag. A PressAndMove helper deliberately sends no button-up. The capture cases need the button held while another window appears, and Drag adds its own WM_LBUTTONUP afterwards. The capture test's drop-list case can use MakeDropListCell too. The in-cell edit and draw fixtures pass their own rects explicitly.

This is a refactor, so no new behaviour needs testing. The existing tests are the check: they must still pass with identical expectations. The things worth confirming are that a window-creation failure still aborts SetUp, that cells without text keep their default text, and that the log and notice clearing still happens after setup, as it does now.